The reply fuzz target exercises the three parsers directly, but never the tick's dispatch by receive mode. It only checks that a few non-parsing modes yield nothing, and never feeds arbitrary or out-of-range mode values. Its per-parser checks are also loose: any control name, repeated controls, unchecked slot digits and unordered byte fields all pass. I want the target to drive the dispatch with every mode value, including junk integers. It should confirm that dispatch and the receive handler's action agree with each other and with the direct parsers, and that results name only the controls each reply may set.

Right now LLVMFuzzerTestOneInput builds the capped text, makes an exact-size heap copy and runs CheckQX1, CheckCOMR and CheckCOMP, each of which calls its parser internally. It then asserts that ParseReply returns nothing for Idle, ShowSystem and ShowSlot, converts integers, and for even-length text builds a slot command write frame and checks its length and trailing '#'. That leaves most of ParseReply untested: the three parsing modes are never dispatched through it, and no value outside the named enumerators ever reaches it, though a RecvMode held as an int can carry one.

The checks themselves also let wrong output through. In CheckQX1 a select assignment may name any control, and an edit only needs to start with "Edit". CheckCOMR takes any sixth character after "COMEN" as the slot, and CheckCOMP accepts any control starting with "COMBY", in any order and across mixed slots. I want CheckQX1 to hold the list controls and edits to fixed sets and to reject a control named twice. I want COMR and COMP to require a slot digit '1'..'9' through a small helper that returns 0 for anything else, and COMP's three fields to end in '1', '2', '3' in order and share the first field's slot. To reuse these checks on a dispatched result, each will take the ParseResult as an argument rather than parse inside.

For the dispatch I split the input: the first byte picks the mode, and the rest, passed through TakeBatch as the receive handler keeps it and copied at exact size, is the text. A first byte below 16 indexes a table holding the six codes (0, 100, 106, 201, 1501, 1502) and their neighbours, so near misses like 200, 202, 1500 and 1503 come up often. Any other first byte reads up to four following bytes little-endian, zero-filling the missing ones, and memcpys the result into an int, so any int value, negatives included, can appear. An empty input gives Idle. Whether casting an arbitrary int to RecvMode is well defined depends on the enum's underlying type, which I still need to look at.

CheckDispatch then requires that ParseReply yields a result exactly for 201, 1501 and 1502, and that IsParsedMode says the same. BatchActionFor must give StoreShowTimerOn for those, StoreShowTimerOff for 100 and 106, and Drop for everything else. The mode after parsing must be Idle, except that COMR with an error may stay in COMR. The result must pass the matching check and compare equal, field by field, to the direct parser's output. There is no equality operator on ParseResult that I can rely on here, so a small comparison helper does that.

The slot command frame check leaves this target, together with the frames header include, so it only covers replies, dispatch and integer conversion. Whether that frame property is covered by another target needs a look, so it is not lost. The new code needs array, cstring, optional and set.

A test has to pin down several things. An empty input and single-byte inputs must select each table entry. A five-byte input must round-trip an int such as -1 or INT_MIN. Inputs shorter than five bytes must zero-fill. A COMR reply with an error must keep the COMR mode. QX1 replies repeating a control, and COMBY fields out of order or across slots, must trip the stricter checks if a parser ever produces them.